When a gzip or gunzip from one file into another runs out of room partway, the error only says "unable to write to the destination data file". It gives neither the file's path nor the reason. A destination with a second name, such as a backup's hard link, should come through untouched under both names, and the message should name the destination, how far the write got and the system's reason. That way a user can tell a full disk from a file-size limit.

Today a file-to-file coding that is cut short already leaves the destination's bytes as they were under its own name, and the test checks that. The error text is fixed, though: "<verb> of <source> failed because we were unable to write to the destination data file", with nothing after it. Whether the destination's other names also keep their bytes is untested. The HTTP download and download cache changes now require a backup's hard link to keep what it held when the file is replaced or its replacement is cut short. The gzip path probably needs the same care, so that it does not write the new data into the existing inode. I should check how it places its result before trusting that.

I want the failure to carry the destination path, followed by ": ". After that comes a detail of how many bytes the write managed out of how many, and the strerror of the errno. Under a file-size limit that errno is EFBIG. The chunked writer is where the counts live, so the coding routine has to pass that detail through instead of replacing it with the generic sentence.

The test should turn the existing check of the whole message into a check that the message begins with the verb, source and destination sentence, now ending in the path. It should look for "the write stopped after 16384 of " rather than an exact total, because the total depends on the output size. It should look for strerror(EFBIG) without caring where it sits in the text. It creates a hard link "backup" before each case, asserts that both names still read "what was there", and removes the link so the next direction starts clean.